Some 7z archives from writers other than 7-Zip fail to unpack. libarchive, for one, writes a folder entry named "." for the destination itself, and today that is refused as leading outside the destination. Such archives should unpack the way 7-Zip unpacks them. A file named "." should still be refused.

Right now `components` drops empty and "." parts. If nothing is left, it returns nothing, the same result as an absolute or ".." name. So `relative_target` rejects "." and "./", and `check_entries` throws "entry name leads outside the destination" for an entry that only names the destination. I'll let `components` return an empty list for that case, so `relative_target` gives an empty path. `check_entries` then refuses an empty list only when the entry is not a folder, because a file cannot be the destination. Empty, rooted, drive-letter and ".." names still give nothing.

The header comment for `relative_target` needs to mention the empty result. Callers that join the empty path onto the destination probably just get the destination back, but the extraction path still needs a look. In the unit test, "." moves to the allowed cases and "./" joins it there, both with "" expected, and the rest of the rejected list stays as it is. There should also be a corpus test that unpacks archives made by other writers.